Drawing a JPEG or BMP picture still builds a device bitmap the size of the whole photograph in most cases. For an 18-megapixel photo that is about 72 MB, and rows whose length is not a multiple of 4 are copied into a padded buffer first. The draw panel works around this only for plain copies drawn smaller and for a background that exactly fills the canvas. Enlarged draws, other raster operations and transparent-colour draws still pay the full cost. Every photograph draw should read the decoded colour rows directly, and the panel's special cases should no longer be needed.

Today `PreparePicture` sends the Jpeg and Bmp kinds to `PrepareRgb`. That function checks that the unpadded bottom-up BGR rows fit in `pixelByteCount`. Rows that are already 4-byte aligned go straight to `CreateDIBitmap`; other rows are first copied into a padded vector. Either way the result is a device bitmap of the photograph's full size. `BlitPicture` selects that bitmap into a `MemoryDc` and calls `StretchBlt`. For a negative operation (a transparent key) it first builds a monochrome mask in `MakeMask` by blitting the bitmap with the key as background colour, then does the SRCINVERT / SRCAND / SRCINVERT sequence.

The draw panel knows this is expensive and routes around it in two places. `CopyPhotographOnto` uses `SetDIBits` on the canvas when the photo exactly matches the canvas and its rows need no padding. `DrawPicture` stretches a smaller SRCCOPY draw through `RenderColourRows`. Everything else, including enlargements, other raster operations and masked draws, falls back to the full-size bitmap. The root cause is that preparation always produces a bitmap. Fixing it there covers every caller, and both panel shortcuts can go instead of growing more conditions.

My plan is to have `PreparePicture` ask the picture layer for its colour rows through a small `PhotographRows` helper in the picture header. The helper yields nothing for other kinds or for a pixel block too short for the size. Preparation then stores those rows in the prepared record and returns without making any bitmap. A single `CopyPrepared` routine does the copy: it calls `StretchColourRows` when rows are present and keeps the old `MemoryDc`/`StretchBlt` path otherwise. `MakeMask` and both SRCINVERT steps of the transparent blit then go through it. `MakeMask` now takes the prepared record, so it needs a target DC to create its memory DC from. I expect to use a `target` member of `PreparedPicture`, but I still need to check that it exists and is filled for every kind. The key is passed into the copy so that a monochrome destination turns pixels of that colour to 1, as `SetBkColor` on the source DC did before. For colour targets I pass white, which should be ignored.

Edge cases. The Jpeg/Bmp branch returns early, so it skips the trailing `!picture->pixels || !out->bitmap` check. I must make sure `out->width` and `out->height` are set before the switch, or set them in that branch. `BlitPicture` must accept a record with rows but no bitmap, and `ReleasePreparedPicture` must handle having no bitmap to delete; that still needs a look. The rows point into the picture's pixel block, so the prepared record must not outlive the picture. That should hold because the block is held by `pixelOwner` and the prepared picture lives only within one `DrawPicture` call. Widths whose row length is not a multiple of 4, such as a single pixel, are now the common case rather than a copy path, and they have to stretch correctly.

Alongside this, `Picture::pixels` now always lives inside a `PixelBlock`, and `MakePicture` takes that block. The tests that built pictures with `std::malloc`/`calloc` have to build them through `MakePicture` instead. In the draw panel, `CopyPhotographOnto` goes away and `BuildCanvas` just paints the background. The shrunk-copy branch, its cached bitmap, and the `RenderColourRows` and scaling include also go away.

Tests should pin down several things. Preparing a BMP or JPEG gives rows and no bitmap, and a too-short block fails preparation. SRCCOPY at the original size, smaller and larger gives the same pixels as before, for widths both aligned and unaligned. A non-copy raster operation is applied to the photo's pixels. A transparent-key draw leaves the keyed pixels of the destination untouched and draws the rest.